Directions and zenith angles observed from a set-up that has an axis-error set are not computed today. The run ends with exit code 1 and the message "Messwerttyp V mit Achsfehlern", so a network whose theodolite is out of adjustment cannot be adjusted. Such observations should carry the set's collimation, trunnion, index and circle errors. Where a set-up names a set that does not exist, the run should end with the proper numbered error (17) rather than quietly leave the errors out. Where a direction's zenith angle is needed and its target has no height, the run should end with error 12.

Right now direction_equation and zenith_angle_equation both check whether l.station.axis_errors is anything other than -1. If it is, they call variant_not_supported, which ends the run with exit code 1 and names the type. The existing failure test pins that behaviour: it expects exit code 1 and the text "Messwerttyp V mit Achsfehlern". It also checks that a local-system observation with no matching transformation ends with 197. The gap is the missing model itself, not a bug in any one value.

For the direction, I want to add the axis-error correction c to t/ρ − o. That correction depends on the line's zenith angle, atan2(s, Δh). So as soon as the set-up has a set, the direction needs heights from setup_heights, and I have to chain the correction's derivative with respect to z into the plane partials and the height partials. The index error does not act on a direction, so its unknown gets no entry. The zenith angle gets a term c_v. Because a second-face reading has already been turned into the first face, the index error's partial is 0 there. Collimation and trunnion errors move a zenith angle only to second order, so they get no entry either. One could compute everything in a separate fallback path, but putting the correction inline keeps one place where the partials are stored.

The edge cases change the failure test. The set is looked up by name, and I expect find_axis_errors to end the run with 17 when the set is missing. That is why the V observation, and now an H observation too, from station 2 should both give 17, with "E0017" in the error text. The test gets a new name to match and its header comment changes. The test also needs a real set (name 5, two components, unknowns -1) on a station whose target point 3 has no height. From there, a direction to point 3 from station 1, which has no set, succeeds with a misclosure near zero, and the same direction from station 3 ends with 12 and "E0012". This shows that the height requirement only applies when a set is present.

Elsewhere, the equation-network fixture needs a second set-up with sets A and B, with errors of a few cgon so the second-order effects show up. The table of equation cases needs H, H2 and V cases from that set-up in the network, H and V cases from it in a local system, plus the five observed axis-error types. The V cases list zfA, kfA and hidxA as the unknowns without entries. The local equations probably need the same correction, and that still needs a look.